Every kernel object, and above all every message, keeps its name in a general-purpose string member. This makes each object larger and adds name-handling work on every creation and copy. Name storage should become more compact. Behaviour must not change: names of any length, copies, renaming, null names and renaming an object to part of its own name all have to work as before.

Today cObject holds name_ as a std::string. A null name turns into "". setName replaces the string, isName compares with ==, and fullName returns a copy. The copy constructor is defaulted, so it copies the name, while assignment keeps the target's name. Messages are made and duplicated constantly, so this member probably costs both object size and heap traffic. I want a dedicated name type that cObject wraps, and the public interface stays the same: name(), hasName(), setName, isName and fullName. The constructor passes the raw pointer straight through, so the new type has to accept nullptr itself and treat it as empty. fullName builds its std::string from c_str(). In cMessage I'll also reorder error_ before length_ in both constructor initializer lists, probably to match a tighter member layout in the header, which still needs a look.

The edge cases decide whether this is correct. Short and long names must behave alike, including sizes near any inline limit the type may have. A copy must own its name, independent of later renames of the original. setName must cope with a pointer into its own current text, such as name() + 1, and setName(nullptr) must clear the name. A test should loop over several lengths up to a 200-character name and check name(), isName, dup, renaming the original, renaming to a suffix of its own name, and clearing it.